Reading a delimited file now refuses files above a size limit (64 MiB by default) and rows above a limit (1 MiB). The error messages need to state those limits in a readable form, such as "64 MiB" or "16 KiB", rather than as raw byte counts. That is what users see when a file is turned away.

The text helpers in vnText cover character tests, skipping blanks and signs, and case-blind comparison. None of them formats a size. The reader now works through vnInputFile and vnDelimitedReader, and both enforce limits. Those limits are configurable through the vnDelimitedFile constructor, so a message cannot hard-code "64 MiB". Fail now takes a std::string, which suggests messages are built at run time. I'll add ByteSize(std::uint64_t) next to EqualsNoCase, so every limit message formats sizes the same way.

Exact values come first. If the count is a whole number of MiB, I print MiB. Otherwise, if it is a whole number of KiB, I print KiB. In every other case I print bytes. I deliberately avoid rounding to one decimal place: a limit such as 1536 should read "1536 bytes", because "1.5 KiB" would hide its exact value.

Zero has to be excluded from the divisibility checks so it prints "0 bytes". One byte takes the singular "byte". vnText.h gains <string> and <cstdint>, and vnText.cpp gains <string>.

Tests should pin these cases: 64 MiB, 16 KiB, 1 MiB, 1536 bytes, 0 bytes, 1 byte, and 1025 bytes.